The left join's rows operator reads KELVRA_LEFT_JOIN_ADJACENCY straight from the environment every time one is built. Every other planner switch is read once into the runtime settings and handed down through the plan settings. This one is not, so the plan and the operator can disagree about it, and the operator cannot be driven from settings in tests. I want the adjacency mode (by counts, never, always) read once with the other switches and passed to the left join rows, including the streamed OPTIONAL route. Behaviour for each env value should stay the same.

Right now `LeftJoinRows` has a private `Adjacency` enum with `ByCounts`, `Never` and `Always`. Its constructor calls `support::env_text("KELVRA_LEFT_JOIN_ADJACENCY")`. It sets `adjacency_` to `Never` on "never" and to `Always` on "always", and leaves the member's default otherwise, which is probably `ByCounts`. Two paths build the operator: `left_join_rows`, which is called from the plan's left join node, and `LeftJoinRows::streamed`, for the OPTIONAL pushdown. The streamed one returns null when there is no step or when the adjacency is `Never`. Both paths reach the environment on every construction, from inside an exec operator.

That is the odd one out. The other switches, such as KELVRA_DISABLE_LEFT_JOIN and the column scan and typed top-k flags, are read once in `read_runtime_settings` and live in `RuntimeSettings` and `PlanSettings`. The plan decides from settings, but this operator decides from the environment. A test cannot force a mode without touching the process environment, and a plan print cannot state the mode it actually ran with.

I am moving the enum into the plan layer as `plan::LeftJoinAdjacency`. I am also adding a `plan::left_join_adjacency` parser that maps absent or unknown text to `ByCounts`. The runtime fills `RuntimeSettings::left_join_adjacency` and `PlanSettings::left_join_adjacency` from the env value once. Inside `LeftJoinRows` I keep the short name by making `Adjacency` a `using` alias for the plan enum. That way `Adjacency::Never` and the existing comparisons keep working unchanged.

I could keep the enum private and convert at the boundary, but that would need a second enum and a mapping for no gain. Putting it in the plan settings is also where the plan can print or test it. Both constructors, the public one and the private owning one, take the adjacency as a parameter, and the public one initialises `adjacency_` in the member initializer list. The owning one just forwards it. `streamed` already has `settings` in scope, so it passes `settings.left_join_adjacency`. Once the env read is gone, the `support/env.hpp` include has no other user in this file and can go.

The other change is to `left_join_rows`: its signature grows a `plan::LeftJoinAdjacency` parameter, so every caller has to pass the plan settings' value. Its header declaration changes too. Whoever builds the plan's left join node has to be checked for access to the settings, and the same goes for any other place that constructs these operators. The edge cases are in the parser. "never" and "always" must match exactly, and any other text, including an empty string or different casing, falls to `ByCounts`, as before. Whether the old code lower-cased or trimmed input does not matter, because it compared the text exactly.

Tests should check that the parser maps the absent case, "never", "always" and an unrelated value to the right enum values. They should also check that passing `Never` to the streamed route makes it decline, with null returned. And they should check that a left join built with `Always` or `Never` gives the same rows as `ByCounts` on a small graph. That last point fixes that the mode changes only the strategy, never the result, and now without setting any environment variable.